In the month calendar, each month's 4:3 picture is scaled to fit inside its box with its proportions kept. Where the box has a different shape, this leaves empty margins beside or above the picture. Each picture should instead fill its whole box, cut centred to the box's shape and never distorted, so every month looks complete.

Today the month calendar test expects each month's picture to sit inside its box and keep 4:3. It must touch the box on one side and be centred, so a box that is not 4:3 leaves bars of empty space. The wanted behaviour is cover rather than contain. The picture is scaled with its proportions until it covers the box, and the overhang is cut away centred. The Picture printable probably gains a cover mode next to stretch, and the month layout turns it on for its pictures. The alternative of stretching the image to the box would fill it too, but it distorts the picture, which is not allowed.

The test should pin two things. The picture's rect equals the box exactly. The image handed over has the box's aspect ratio, within a small tolerance, because of pixel rounding. The colour check at the centre still holds, since the cut is centred. The printables test should cover wide, upright and same-shape cases and check that the middle band is kept.